When another program holds the database locked, opening it fails with a message that calls the file not a database or damaged. That is wrong and alarming. The message should say the file is in use and tell the user to close that program or wait. Separately, when a write runs past the system's file-size limit, the program is killed and unsaved typing is lost. That write should fail and be reported like a full disk.

Today the SqliteEngine constructor opens the file read-write and runs a count over sqlite_master to check it. Any RuntimeError from that check ends in one Refuse that says the file is not a database or is damaged, along with sqlite3_errmsg. A lock held by another program lands in the same place. I'll read sqlite3_errcode(m_db) in the catch. For SQLITE_BUSY or SQLITE_LOCKED I refuse with an "in use by another program" message. Refuse presumably throws, so the damaged-file branch still follows for every other code. The busy-timeout wait near the top stays as it is, so this only fires after the wait has run out.

For file size, the process gets SIGXFSZ when a write passes RLIMIT_FSIZE, and the default action kills it. I'll ignore the signal once, through a function-local static, when the first engine is constructed. After that the write fails with an error that SQLite reports. The crash test no longer ignores SIGXFSZ itself. It now requires the error description to start with "database or disk is full". That pins down that the engine installs the handler and that the limit shows up as a full disk. A locked-file test would be worth adding too.